The address form's text fields accept control characters such as tabs or line breaks when text is pasted, and those end up in the stored address. The member-number field guards digits in two separate ways at once, and other forms each carry their own copy of the same digits-only edit. The country box is filled and read through its visible text instead of its code. The wanted result: every text field drops control characters, the member number behaves like the other digit fields, and the country is always loaded and saved as its code.

Today the length validator in this file only checks length. It refuses a change when the edit's modified flag is set, the input is longer than m_maxLength, and the input is longer than before, which it tracks through m_length. Everything else passes untouched. A paste that carries a tab or newline, for example a name copied from a spreadsheet or an e-mail, is accepted as is. That text then reaches the INSERT and UPDATE statements SaveBtnClick builds, and readers of the address get stray characters. The validator already sees every change, typed or pasted, so it is the right place to strip them.

I will filter input with ui::filtered using ui::Chars::Text and run the length check on the filtered text. The cursor needs care. Filtering can remove characters before pos, so I compute the new position from the filtered left part of the input and not by clamping. That way the cursor stays after the last character the user actually inserted. The validator takes pos by reference, so I can update it in place. Filtering before the length test also means a paste that is too long only because of control characters is no longer refused.

The member number is guarded twice now. There is a QRegularExpressionValidator with "[0-9]*", and there is a branch in eventFilter that runs printable keys through KeyDigitsOnly and swallows the key when the character comes back null. The other forms each define their own digitEdit or digitsEdit that sets the same regex validator. I will use the shared ui::digitEdit here and drop both local guards, so digits-only holds for typing and pasting in one place. The comment about the number going into statements unquoted still explains why this matters. The Enter handling in eventFilter stays as it is. The too-big check keeps its meaning, but its message comes from MitgliedsnummerZuGrossText so the wording is shared with the other forms. I still need to check that that function gives the same limit as the old std::numeric_limits<int>::max() text.

Each edit call except edLGnummer's now gets its column, such as "ADR.TITL", "ADR.PLZ" or "ADR.MEMO", in place of the width comments. I expect the helper uses the column for the width or for messages; I still need to check. edNotiz and edZusatz also become bound to their columns, with edNotiz given 0 as the length.

For cbLand, ClearFields and AdresseLaden call selectPrefix, and CheckInput and SaveBtnClick read currentText. That mixes the box's display with the stored lkz. A prefix match may pick a different entry than the code asked for. Judging by the removed selectCode helper elsewhere, a missing code probably leaves the earlier selection in place. I will switch to setCode and code() throughout, so the "*" fallback for an empty lkz, the required check, and both statements all work with the code. The other forms drop their selectCode and selectOrClear helpers the same way, and their date edits move to a shared helper.

Tests should cover these points. Pasting text with a tab into edNname gives the text without the tab, and the cursor ends right after the paste. A paste that is too long only before filtering is accepted. Programmatic setText is not limited. edMitglied refuses letters when typed and when pasted. Loading a record with an empty or unknown lkz does not keep showing the previous record's country. Saving writes the code, not the display text.